When the script edits the text storage through the proxy inside a beginEditing/endEditing bracket, its edits must be treated correctly. If the bracket opens during the script's own update, those edits should only be stored. If it opens outside an update, they are native edits and must be forwarded. Getting this wrong either echoes the script's own changes back to it or drops real edits.

Today OutlineEditorTextStorage::isUpdatingFromJS decides whether an edit came from the script by looking at the outline editor and its JS counterpart. If there is no editor or no JS object, it reports true. It probably has no notion of whether a script update is running at the moment a proxy bracket opens. So a bracket opened inside a script update may be judged like one opened outside it. I want the storage to count the script updates it is inside. While that depth is above zero, isUpdatingFromJS answers true straight away, before any editor check. Once the update has finished, an edit is native again. The places that enter and leave a script update still need a look, so that the count is raised and lowered around each one.

The test pins both sides. First it replaces replaceRangeWithString on FakeOutlineEditor so that it records each string sent to the script. A bracket opened from the proxy outside any update inserts 'a', and that edit should be forwarded. Next, a callback is queued on the last fake editor instance that inserts 'b' through the proxy. A native replaceCharacters of 'c' then triggers the update that runs this callback. The forwarded strings must be exactly "a c", with 'b' stored but not forwarded. The final text must be "cbaabc\ndef\n".